Very long words make the line parser slow. When a line contains a word far longer than anything in the word tables, such as a long run of digits or letters, the parser walks it one byte at a time. When it colours a window that starts inside the word, it also searches backwards one byte at a time to find where the word begins. Long words should be handled quickly, and a window should still colour exactly as the same bytes do when the whole line is parsed.

Today `ColourFrom` skips a word by testing `CharClass` on each following byte. `OpenWordBefore` finds the start of a word that is open at `k` by stepping `s` back from `k - 1` while the previous byte is a word character, and it can go as far as the stretch start `r`. Most words are short, so this is fine in practice. A word of hundreds of bytes, though, costs a byte-by-byte walk every time a window opens in it. I want to use the byte-run scanner (`byteruns::RunEnd` with `WordBytes()`) that reads forwards several bytes at a time. In `ColourFrom` it can replace the skip loop directly. Backwards is harder, because the scanner only runs forwards. So I keep a short backward scan, bounded to stop once `s` reaches `k - 64`, and return as soon as it finds a non-word byte. Only when that fails do I rescan forwards from `r`, hopping from run end to run end, until a run reaches `k`. The word then starts just after the last non-word byte.

The edge cases matter. If the word starts exactly at `r`, the forward loop leaves `s` at `r`, so the existing fallback to `nWord` or `OpenWordData(r)` still applies. `WordBytes()` has to agree exactly with `CharClass(...) == CH_WORD`, or the two paths will split words differently, so I need to check that. The randomized window test should add long words, sometimes ending in a different byte, and insert them at random places. It should then pin down that every window colours exactly like the whole line.